Uploads into a session's work folder are checked only against that session's own quota, but the work folders sit inside the shared temp folder along with request attachment files. Many sessions, especially several from one client address, can together fill that folder. Uploads should also be refused once the temp folder's share for the client's address, or its overall bound (set by SOAPMaxTempFolderPerAddress and SOAPMaxTempFolder), would be exceeded. The log should say which limit was hit, so an operator can tell a full session quota from a full temp folder.

Today `ReserveWorkFolderBytes` returns a plain bool. It keeps a running count, `work_folder_bytes_`, and walks the folder again with `FolderBytes` only when the count is unknown (negative) or would pass the quota. Then it refuses, or stores the new total clamped at zero. `WithinQuota` turns a false result into one log line about the work folder quota. Nothing relates a session's bytes to anything beyond the session, so the temp folder as a whole has no limit.

I want each session's bytes to also count in the temp folder's totals per address and overall. I'll give the session a `TTempSpaceCharge` member that holds its share of those totals. The attachment decoder probably charges through the same mechanism. Each reservation sets the charge's address from `PeerAddress()` and then tries `Resize` to the new total. Resize fits this case better than growing by the delta, because a replacement file can make the delta negative and the total only moves as far as the clamp at zero allows. A bool result can't say which limit failed, so I'll return a three-valued enum: fits, beyond the quota, beyond the temp share. `WithinQuota` then logs either the quota or the per-address and overall byte limits.

The running count can be stale in either direction, because handlers write or delete files in the folder directly. So before refusing for the temp share, I'll measure the folder once, resync the charge to the measured size with `Set`, and try again. A small loop with a `measured` flag does this. It re-measures at most once, and only if the quota check didn't already measure. Once it has measured, a failed Resize means the share really is full. An empty `work_folder_` still refuses, and it reports the quota, as the bool version effectively did.

Other pieces need to change too. The header needs the enum, the new signature and the charge member, and its comment should say the charge is given back when the session goes. The limits need the two new settings. The MIME decoder needs to charge attachments and refuse them. SetFile should require a logged-in, not logged-out user, so sessions waiting at the door can't fill the folder. Tests should check several things. An upload over the session quota logs the quota message. An upload within quota but over the per-address share logs the temp-share message and is refused. A stale low count is corrected by re-measuring before refusal, and a stale high count doesn't cause a false refusal. Shrinking a file succeeds and lowers the charge. Two sessions from one address together can't pass the address share.